The net scene never gets a working quadratic problem set: the factory it calls at construction just returns null, so there is nothing to solve with. The problem set also has no way to ask the scene, through the net model interface, about parts, groups, holes or free bodies. I want every new scene to own a real problem set tied back to itself, and the model to expose the part count and names, a group's index within its kind, the free-body count and the hole list. These should match what the scene itself reports.

Right now the nyNetScene constructor calls createQuadraticProblemSet(this), and that stub returns nullptr. The destructor passes the pointer to an empty deleteQuadraticProblemSet. So m_problemSet is always null. I'll construct nyQuadraticProblemSet directly with the scene and delete it plainly. That lets the factory pair go. A factory that only ever returns null adds indirection and nothing else. The problem set should only see the scene as an nyNetModel, so the new queries go on that interface as overrides on the scene. Most of them forward to helpers the scene already has: partName, freeBodyCount, m_holes, group(name).

partName currently bounds the index with std::min(m_project.partCount, MAX_PARTS), which is not clamped at zero. A netPartCount that clamps to [0, MAX_PARTS] gives me one place for that bound, and partName can reuse it. netGroupKindIndex returns m_indexInKind of the group found by name, or -1 if none matches. One case needs care: a part and a sub-area can share a name. Whatever group() resolves first decides the answer, and the test should pin that the part wins.

The scene test fixture should cover these cases. Set partCount to 5 and name part 3 "D". netPartName(3) should return "D", and index 5 should give an empty string. For kind indices, "D" gives 3, "Asm" and "S0" give 0, and an unknown name gives -1. netFreeBodyCount should be 2, because the assembly folds its parts into one body (4 + (1 - 3)) rather than counting the four free parts alone. netHoles should equal m_holes after a hole is appended. The default-construction test should assert that m_problemSet is non-null and that its m_scene points back to the scene as an nyNetModel.